The view tests build the models with no keyboard lock service and fill now playing with a hand-made MusicValues value. Views therefore never see a lock, and they never see music that has come through the path the bridge uses. The view fixture should run the real models with the keyboard lock on fakes. It should also give tests a song the way the bridge reports it: a record with title, artist, playing state and a PNG cover. That way view tests exercise what the program really shows.

Today ViewFixture builds Models from a positional ModelServices with nullptr where the key lock goes. Its static song() helper returns a MusicValues with title, artist, playing flag and a QImage cover, and tests push that straight into the views. This skips NowPlaying's parsing and art decoding entirely. Judging by the gallery and card-scene code, the models now expect a key-lock service and take music through receive(). So handing over a prebuilt MusicValues no longer matches how music reaches the model.

I'll make the fixture also inherit FakeKeyLockPlatform, which keeps its fake services alive for as long as the models. I'll pass &services as keyLock using designated initializers so the order of the other fields stays clear. song() becomes a member playSong(bool) because it needs the fixture's models. It encodes a 40×40 cover to PNG and builds a compact JSON record with title, artist, playing as 1 or 0, an artKey and base64 art. It writes the record to models.music.receive with a trailing newline. Applying the record may be asynchronous, probably because of the art decoding, so I wait on positionChanged with a QSignalSpy for up to 5000 ms. I use ASSERT_TRUE so a silent failure ends playSong with a fatal failure rather than going unnoticed.

Because ASSERT_TRUE lives in a void function, a caller keeps running after a failure. Callers may want to check HasFatalFailure. Every test that called song() has to move to playSong(). The fixture should pin that the song is applied, and that the cover and title reach the views.